Retries and the time budget disagree with how long the caller actually waits. When a call has a maximum waiting time shorter than its own time-out, the peer is still told the longer time-out in "_TO3" (and the sidecar in "_TO1"). A retry's back-off pause runs to its end even after the caller has given up, and the retry then goes out with the full original time-out. Every attempt should carry only what is left of the caller's budget, and none should be sent once the caller has been told the call failed.

Today `Dispatch` always uses the input's `timeout`. For mesh it passes `in.timeout` to `trusk::callback::SyncCall`, and for HTTP it passes `in.http_target` unchanged. That timeout is fixed once in `MeshClient::SyncCall`, where a context deadline can lower `ro.Timeout` but `MaxWaitingTime` only bounds the context and leaves the time-out alone. So a request with a 5 s time-out and a 400 ms wait tells the peer 5000 even though nobody listens after 400 ms. In `RunAttempt` the back-off goes through `std::this_thread::sleep_for(pause)` when no `Sleeper` is set, and the call's context is not checked afterwards. A retry can therefore start after the caller's wait is over, with the same full time-out as the first attempt.

The fix has three parts. First, `MaxWaitingTime` lowers `ro.Timeout` the same way a deadline does, including when the time-out is 0 (no limit). Second, each attempt computes its own time-out just before it is sent. Third, `Dispatch` takes that value as a parameter. The HTTP path then gets a copy of the target with its `timeout` overridden, the mesh path gets the value directly, and I write it into `prop::kTimeout` in milliseconds on the message so "_TO3" matches the exchange's real time-out. I could instead mutate `in.timeout`, but the input is shared through a `shared_ptr<const AttemptInput>` across attempts, so passing the value along is cleaner.

The per-attempt rule goes in a small helper. If the context is done, no time-out. If this is the first attempt with no pause, the call's time-out stands, since `SyncCall` already lowered it. Otherwise, under a deadline, I take what is left floored to whole milliseconds. If that is under 1 ms, I send nothing, because a "_TO3" of 0 tells the peer to use its own default, which is the opposite of what we want. If the time-out is 0 or larger than what is left, it becomes what is left. When nothing may be sent, the attempt fails with a `kTimeout` error, "call timeout: …", that wraps `ctx.Err()` or falls back to a deadline-exceeded error.

The back-off should end early when the call does, so the non-`Sleeper` path waits on `in.ctx.WaitFor(pause)` instead of sleeping. A custom `Sleeper` is still honoured as is. The check after it catches a context that ended during the pause, and it runs before the interceptors' `PreHandle`, so nothing is reported as sent. I also add a guard at the top of the retry loop in `MeshClient::Call`: for `i > 0`, if `ctx.Done()`, it returns the same timeout error without starting another attempt. This avoids spawning a slot and a worker for an attempt that would fail at once.

Edge cases to keep in mind: a deadline far in the future must not wrap. The subtraction against `Clock::now()` stays in the clock's own range, but huge "_TO3" budgets on the receiving side still need a look. Flooring means a retry with 1.9 ms left goes out with 1 ms. A call with no time-out, no deadline and no wait keeps 0 all the way through.

Tests should pin down several things. "_TO1" and "_TO3" reflect the wait when it is the smallest bound, including the case with no own time-out where the wait becomes the budget. The case with no time-out, no deadline and no wait still sends 0. A retry whose back-off outlasts the wait is never sent, so only one frame goes out. A retry within the wait carries no more than what remains, and its exchange ends by then. The existing breaker expectation for "maximum wait" changes, since the peer is now told the wait rather than the own time-out.